The columns test that checks headings open fully once there is room assumes the matters window starts too narrow for "Billing". Now that windows first open much larger, filling the screen, that premise no longer holds. The test needs to start from a narrow window again so it keeps checking the widening.

ColumnsOpenToTheirHeadingsWhenThereIsRoom adds one matter, opens the window and first expects section 2 to be smaller than its size hint. Only after that does it check that the column grows once room appears. The test depends on the window opening small. The frame now takes the screen's whole working area the first time it opens, with no remembered size, and probably the child windows get more room as a result. So the first expectation would fail before the real behaviour is ever reached.

I don't want to hard-code a size on the window in the test. The honest way is to recreate what a user leaves behind: a remembered size in the ini file. Before opening, I write Width 360 and Height 300 under the EditMatters section through IniFile at paths::iniFile(), and I assert that each write succeeds so a failed write can't pass silently. That means including the IniFile and Paths headers. I still need to check that the fixture gives each test a fresh ini file, so this size doesn't leak into other tests.